Every display test fixture repeats the same setup: start the application, make a panel, optionally step the tick by hand, place the display, and tear it all down. The needle meter tests should stop carrying this copy and share one common panel fixture with the other display tests.

Right now the NeedleMeter fixture derives from ::testing::Test. In SetUp it calls EnsureApplication, turns on SetTickTimerManual(true), builds a 240 x 240 TPanel, and creates a TMMMeter that is parented to that panel. TearDown resets the panel and turns manual tick off again. The level, spectrum, light, oscope and spectrogram fixtures each carry nearly the same block. The differences are the panel size and whether the tick is manual. I'm moving that block into a shared DisplayPanel base in the display test header. OpenPanel(Width, Height, ManualTick) does the opening, Place<T>() creates a display and sets its parent, and the base owns the TearDown.

The meter then only needs OpenPanel(240, 240, true) and Place<TMMMeter>(). Its own Panel member and TearDown go away. The ordering has to stay the same: the panel is destroyed first, and manual tick is switched off after that. The base only switches it off if it was switched on, so the light, oscope and spectrogram fixtures, which never used a manual tick, keep their behaviour. Grab() and the existing meter tests should pass unchanged, since the fixture ends up in the same state as before.